When a large picture is selected, the preview box stays blank until the whole picture has been decoded, which can take a noticeable while. The preview, with the picture's file size and dimensions, should appear as soon as a quick low-resolution version of the picture is available. The final result should look identical once the full picture arrives. Double-click to full-screen should still work only for the fully loaded picture.

Right now PreviewLoader sends at most one Ready per request, the answer, carrying the decoded Picture plus Fitted and Sharp drawn from it by FitPreview. The GUI learns about a request only through Newest() and Pending(). When the loader goes through a worker, a large picture's glance (a reduced copy along with the source size) arrives well before the full picture. I want the loader to draw from that glance and send an early reply first. So the reply carries an Early flag and a Dimensions field, because Picture is null in that case and the size can't be read from it. The header also needs an m_drawn counter with Drawn(), so the GUI can tell whether the newest request already has something drawn even while an answer is still Pending. It also needs an Overtaken(request) check, so no early reply gets drawn for a request that a newer one has already replaced.

FitPreview has to accept separate pixels and a whole size, and it should refuse when the glance is smaller than the drawing needs. In that case there is no early reply and the answer alone draws the picture. fMain shows early replies without touching the loaded picture, and it blocks double-click while the preview is early. A test should check that two replies arrive and that the answer's Fitted and Sharp match the early ones.